In the main window's File menu, Revert, Save, Save as, Save all, Close and Close all do nothing yet. They are shown disabled because the frame has no commands behind them. Nobody can save or revert an edited file, or close windows from the menu, so the editor is hardly usable for real work. These items should work on the active editor window (Save all and Close all on every window). An untitled window should be named through the save dialog. A failed write should be reported in an error box and leave the text and its modified state as they were.

Today the frame header declares only FileNew, FileOpen and the print commands. The menu builder loops over a list of file items that have no command and disables each of them. So the file-level operations exist only in the menu layout. The editor panes already have hooks for this work: SaveToFile, FileName, and SetFileName and Revert on the window. The frame just never calls them.

I'll add FileRevert, FileSave, FileSaveAs, FileSaveAll, FileClose and FileCloseAll, and hook them to their menu items. UpdateFileMenu then enables them when there is an active window, and Revert only when that window is not untitled. The save logic needs to be shared, so a public SaveWindow returns false when nothing was written. The private helpers are SaveWindowAs (which also says whether the dialogs should move), WriteFile and ShowFailure, which shows a std::exception in an error box. For that reason the header now includes <exception>. Save all and Close all walk the windows from the lowest in the stack upward. A cancel in the save dialog skips that window, and a window whose close is refused stays open while the others go on.

The frame also gets a Z_MainController, a TOvcController owned by unique_ptr. It holds the command tables that every editor shares. The constructor loads the main tables and makes the first one active, and the frame now exposes MainController() and Dialogs() to the editor windows. TOvcController and TEditorPane are forward-declared in the header. search_options.h moves from app to engine, so the include changes with it. The search options probably belong with the editor engine, and other includers still need checking.

Tests should use the fake panes. A save should record "Save name" and clear Modified. Save as on an untitled window should rename it through SetFileName. A cancelled dialog should write nothing and return false. Save all and Close all should act in stack order and skip a cancelled window. Revert should record "Revert" only after confirmation. A failing write should leave Modified set and show one error box. The menu's enabled states should also be checked with and without an active window and for an untitled one.